When no external browser is set, or the one set cannot start, "show in browser" hands the page file to the desktop's default document handler. On Linux that is often an editor and not a browser. The page should open in the desktop's web browser. When no browser exists at all, the user should get a message in the window's language pointing to the setting.

This file is the test double for the platform interface. It records every call in `calls` and answers `openDocument` and `startProgram` with `startSucceeds`. The browser fallback currently goes through `openDocument`. The new platform method asks for the desktop's default browser and returns false when there is none, so the fake needs a matching override. It should record "browser " plus the address and return a separate switch, `browserInstalled`, which defaults to true. I don't reuse `startSucceeds` because the outside-commands test sets it false to simulate a carried-over Windows browser path that cannot start. In that case the desktop browser must still succeed afterwards.

The tests should check three things. With a blank browser setting, the only call is to the desktop browser, using the browser address rather than the bare path. When a configured program fails, the start call comes first and then the browser call. When `browserInstalled` is false, the message appears in English and, after switching the language, in German. The calling code in the commands still needs a look so it uses the new method and shows that message.